The DES tests carry their own check that IVs other than eight bytes are refused, although that rule belongs to the block-mode logic that every cipher shares. Keep that check in one place, next to the other block-mode length and IV rules, so the cipher tests stay focused and non-redundant.

Today the DES fixture builds a cipher from an eight-byte key. It checks that encode_cbc with a 16-byte IV fails and leaves the output length at 0. It checks that decode_cbc with a 7-byte IV and encode_ctr with a 16-byte IV also fail. It then checks that padded CBC with an eight-byte IV turns 16 bytes into 24. The refusals come from the mode layer's rule that the IV length must equal the block size, not from anything specific to DES. The AES tests repeat the same kind of checks for 16-byte blocks, so the rule ends up tested per cipher.

I'm dropping the DES copy and testing the eight-byte case once, in the block-mode test that already covers bad lengths and IVs. There I'll use an eight-byte toy block so that no real cipher is involved. That test should pin down that encode_cbc with a 16-byte IV, decode_cbc with a 7-byte IV and encode_ctr with a 16-byte IV are each refused, and that the reported length is left at 0. The positive 16-to-24 padding case is probably already covered by the OpenSSL comparison that runs over every mode and length, but that is worth confirming.